When the lens controller stops answering pings for a while and then starts answering again, the dialog does not fully recover. The focus and iris values come back, but the range labels (far, near, close, open) stay empty. The device and lens line is not restored and the motor controls stay disabled. The only fix today is to reconnect, even though the controller itself is fine. The controller sends its ranges only with its identity, so a reply after the silence does not resend them. After a silence, the dialog should show the controller as it was before and accept autofocus and presets without a new connect.

Today `applyReply` writes each range label straight from the effects: `closeLabel` to label_22, `openLabel` to label_21, `farLabel` to label_20, `nearLabel` to label_18. Those optionals are set only when a reply carries the range fields, and that happens with the identity exchange. `pingError` disables the motor buttons and the step slider. Probably elsewhere in it the range labels are emptied and the lens text changes. Once the labels are empty, nothing in the dialog remembers what they said. When pings succeed again, ordinary replies restore the focus and iris values but never the ranges, the device line or the enabled controls.

The fix is for the dialog to own the range texts instead of treating the labels as the only store. I will keep a small struct of far, near, close and open strings. In the constructor, right after `setupUi`, I seed it from the labels' current texts so the designer defaults survive. Each reply that carries any range label merges into it with `value_or`, so a partial reply keeps the other three, and then one function paints all four labels. For the device line I will not cache the old label text. I want the parser to build it from `LensState`, so I am moving its formatting into a static `deviceLabel` that `readLensSummary` also uses. Both paths then produce the same string. The parser also starts keeping `focusFar` and `focusNear` in its state, so autofocus can still use the range after the silence.

To know when to recover, `pingError` sets a lost flag. On the first loss only, it saves `m_lensText`, so repeated errors do not overwrite that copy with a degraded value. At the top of `applyReply`, any reply while lost brings the controller back. It restores the lens text, repaints the ranges, rebuilds the device label from state, enables the controls and logs that the controller at `m_address` answers again. This runs before the rest of the reply is applied, so anything new in the same reply still wins.

A test should connect and record the device label and the four range texts. It then makes the simulator silent, waits until focusVal reads N/A, and checks that the ranges are empty and the controls disabled. After a few seconds it lets the simulator answer again. It then expects the focus value, the identical ranges and device label, and enabled focus and iris buttons. Finally it runs autofocus and a saved preset with no new connect.